When calls are rated by a price list, every call of every bill is now kept in memory, even if the user never asked for the calls to be listed. The reason is that allowances and successive-call rules need the calls in order. On large record files this wastes memory. The totals should come out the same whether or not the calls are kept.

Right now the constructor sets pedido_.guarda_chamadas whenever the tariff is a list. It does this because a line's monthly allowance, and a call to the same number inside the successive-call window, depend on the calls in answer order. The rows may arrive in any order, so the full calls stay grouped until cobra_pela_lista rates them. I want to keep forcing that only when it is really needed. When the tariff needs ordering (em_ordem()) and the user has not asked for the calls, I set em_ordem_ instead. For each rated call I store a small Pendente: the start as segundo_utc, a number key, the price, an index into contas_linhas_, the seconds, the plan and whether the destination counts toward the allowance. At read time the call is charged 0. Once every row is read, cobra_em_ordem goes through the pending calls in answer order per line and month and rates them into their bills. cobra_pela_lista then has to skip those bills, because they are already rated.

The number key must match for every spelling of one number, or successive calls are missed. A national mobile or landline is keyed by its international digits. Any other all-digit text of up to 17 characters is keyed by its value and its length. Everything else gets its place in outros_numeros_. Caller lookups are cached in chamadores_ and dados_chamadores_, with entry 0 standing for the tariff's own area code. The bill-and-line place is keyed by bill << 32 | line as shown, in indice_linhas_. A test should take a list with an allowance and successive calls, feed it out-of-order rows and one number written two ways, and check that the totals match with and without keeping calls.